When messages are to be moved into an archive folder after import and the server refuses the move, the log only shows "Messages could not be moved to the folder X:" followed by whatever the server said about the COPY or MOVE. Some servers give no useful reason there. Dovecot, for example, rejects a folder name beginning with '~', and it explains this only when the folder is created, which currently fails without any trace. The error for a refused move should also include the server's answer to the failed folder creation, so users can see why the move failed.

Today, when the old-message rule is Move, the folder-preparation step trims m_OLDFOLDER and calls m_session.createMailbox. It logs lang(1409) with the folder only on success, and a refused CREATE leaves no trace. Later, if COPY or MOVE fails, logStepError writes "ERROR:" plus the fixed text plus simplifiedError(), which is the server's answer to the move. That answer can be vague, such as a bare NO. The useful explanation came earlier and was thrown away.

I plan to keep the CREATE answer in a member, m_createAnswer, filled from simplifiedError() when createMailbox fails. I won't log it right away, because servers also refuse CREATE for a folder that already exists, and that would put noise on every normal run. It only matters if the move is refused too. So the refused move goes through a small logMoveRefusal, which adds " The server's answer to the folder's creation: " and the saved text when there is one. logStepError gets an optional trailing argument so the existing callers stay the same. An empty folder still returns early before anything is recorded. The once-per-run guard on move refusals stays as it is.

A test should use a server that refuses a folder like "~Archive". It should check that the log contains "The server's answer to the folder's creation: CREATE failed: NO [CANNOT] Invalid mailbox name". This shows the CREATE answer reaches the move error, and it probably should also confirm that imports still succeed.